When saving a scanned disc waits on another program holding the catalog, the scan window only repaints and tells the user nothing. The wait should show that it is waiting for another Ambrylog, the way the list window's waits do. It should still ignore clicks and never be cancellable halfway through a save.

Right now TfrmScan::SaveArchive takes AddDiscSession::defaultLockWait() and sets its whileWaiting to a lambda that processes events but excludes user input. AddDiscSession::save then passes the timeout and that callback to CatalogLock::acquire. CatalogLock::acquire is moving to a Progress object. Between tries it will show WaitingText ("Waiting for another Ambrylog") and let events run. For that, AddDiscSession::save takes a Progress named lockWait, and the timeout always comes from CatalogLock::waitMs(). LockWait and defaultLockWait() go away. The window could have kept its own timeout, but no caller used a different one. Keeping the struct around would only duplicate what Progress already carries.

In SaveArchive I build a Progress with only pendingEvents set, still using ExcludeUserInputEvents. Leaving cancel and stopRequested unset changes nothing here, since acquire does not stop the wait early, so a save cannot stop halfway. The BusyCursor and the AmbryError handling stay as they are. A test should pin two things. When the lock is held, the save runs pendingEvents between tries and finally throws BusyText. With the default empty Progress from the command line, it waits waitMs() and then gives up.